The fuzz harness for brell can only set up brell.out as a plain file, a folder or nothing, and it never looks at file permissions. So it cannot tell whether brell writes its results through a brell.out that is a symbolic link, or whether it keeps the permissions of an existing brell.out. A brell that swapped the link for a fresh file, or reset a private results file to default permissions, would pass unnoticed. I want inputs to describe these setups and the harness to flag such breakage. A second thread should also be tried on runs with several kindreds but only one position.

Today an input section line can carry "dir", "none" and "xN", and `entry` holds only a kind and a text. `look` sorts everything that is not a folder into `kind::file`, so a symlink is treated as a file and its mode is dropped. In `judge`, the results file is always `brell::RESULTS_FILE`. For a complete run the only checks are that it exists as a file and that `judge_results` accepts its content. Nothing compares permissions, and nothing asks whether a link survived the run.

I'll add a `link` kind and a permissions field to `entry`. In `section_line`, "link" is honoured only when the target is `c.out`, because a linked input file tells us nothing new. "private" sets mode 0600. A mode of 0 means "whatever a new file gets", which lets `put` skip `chmod` for ordinary cases. In `parse_case` the mode is applied only when a section starts a fresh entry, the same rule that clears the text. A later section for the same file adds text but does not change the permissions. Link sections take content just as file sections do. `put` writes that content, with the mode, into a fixed target name (results.txt), then creates brell.out as a symlink to it, aborting if `symlink` fails, as it does for a failed write.

`look` must now tell links apart with `lstat`, which it already calls. For a link it records the `readlink` text, so an unchanged snapshot means the link still points at results.txt. It records `st_mode & 07777` only for regular files, and it reads the link target in full, as it does brell.out. In `judge`, when brell.out was a link beforehand, the results live in results.txt. So the "left behind" check, the kept-on-failure check and the missing-results message all have to use that name. brell.out itself then falls under the general unchanged-entries loop. Its message "input changed" no longer fits because brell.out is not an input, so I'll shorten it to "changed". `harness::run` has to pick the same name when it compares results across thread counts.

For the permission rule I'll follow what a careful writer does. A replaced regular file keeps its old mode. A newly created one gets `0666 & ~umask`. I could hard-code 0644, but that would tie the harness to the environment, so I'll read the umask with the usual set-and-restore pair. If the old entry was a folder, or absent, the new-file rule applies. A folder brell.out already fails at `expect`, so that case stays in failure handling.

Besides the size of probs.dat, the thread condition only tests `e.pos.size() > 1`. I'll extend it to `e.fam.size() > 1` for runs that get past the readers. The phases after reading probably share work per kindred, so a one-position run with many kindreds can still behave differently with two threads. I'll pull the reached-stage test into its own variable to keep the condition readable. While I'm here I'll pull the repeated "Run-time error: file (%s) line %ld" formatting into a small lambda. I'll also name the NUL-truncated kindred string in `read_weights`, since `%s` stops at a NUL. Neither changes behaviour. The input-format comment in the header file needs the two new words as well.

Tests should cover these cases. A linked brell.out with a complete run should leave the link in place, pointing at results.txt, and results.txt should hold valid results with its prior mode. A failed run through a link should leave results.txt's text and mode untouched. "private" on a plain brell.out should stay 0600 after rewriting. A missing brell.out should end up with the umask-derived mode. "link" on another section should not be taken as a link.